The test HTTP server can only serve bodies, silent or trickling connections, and PCM WAV audio, so nothing can exercise a player on a video stream. Tests need an endless video source that a media engine opens and decodes right away: a small YUV4MPEG2 stream, 64x48 at 25 frames a second, with enough frames up front that the player starts without waiting. It must also not pile up data without limit in the server when the client stops reading.

Today the connection handler writes a response per route kind. For Wav it sends headers plus `wavHeader()`, then resets `sent_`, starts `clock_`, calls `sendPaced()` and starts `pacer_`. `sendPaced()` computes how many PCM bytes are due from the elapsed time, using `WavBurstBytes` as an initial burst and `WavBytesPerSecond` as the rate. It writes only when `bytesToWrite()` is under 256 KiB. A video route can share the same pacing machinery, so I pull those four start steps into a `startPacing()` helper and call it from both the Wav case and a new Video case.

For the Video case I send `video/x-yuv4mpeg` headers and a stream header declaring W64 H48 at F25:1, progressive, square pixels, C420jpeg. A 4:2:0 frame is 64*48 bytes of luma plus half that again of chroma, so 64*48*3/2 bytes. I fill the chroma with 0x80, which is neutral gray. The luma level changes with the frame index, so consecutive frames differ and something visible moves. Each frame goes out after a "FRAME\n" marker. In video mode `sent_` counts frames, not bytes. The number due is 25 plus elapsed*25/1000, which means one second of frames arrives at once, the same idea as the WAV burst.

I move the 256 KiB backlog check to the top of `sendPaced()`, before either branch. That way a client that stops reading stalls both kinds of stream, and the frame loop never queues unbounded data. Because the check returns early, any frames still due are sent on a later tick once the buffer drains. I add `<algorithm>` for `std::fill_n`. The header also needs the new enum value and a `video()` factory. A test should check that a player reaches playing with decoded video from this route, and that a client that stops reading does not make the server's buffer grow past the limit.